The program now keeps completed analyses so they can be reopened later. The Options dialog gives the user no control over this. Users should be able to set, on the "Sonstiges" page, how many kept analyses to hold per drive and how much space they may use in total. Zero should turn keeping off, and the values should be stored with the other options.

The options form header declares the controls for each page and a Snapshot struct. The struct records what the user had before editing (language row, skin row, context groups) so that Cancel can restore it. The "Sonstiges" page has only the channel button and a hidden tooltip checkbox. I am adding two QSpinBox members, SpinEdit_ORB_KeepPerDrive and SpinEdit_ORB_KeepMaxMiB, plus a forward declaration of QSpinBox. I am also adding matching keepPerDrive and keepMaxMiB ints to Snapshot, so restoreSnapshot puts them back like the other fields. The SkinOrLanguageChangeNeedsHint declaration only gets rewrapped.

In the source file, the spin boxes are built under a heading where the hidden tooltip box sits, with ranges of 0 up to the maxima from settings/KeptAnalyses.h. They are loaded in LOAD_OPTIONS and written in SAVE_OPTIONS through LoadKeptAnalysesSettings and SaveKeptAnalysesSettings rather than read from the registry inline, so the main form and the dialog share one source of defaults and clamping.

A test should pin down three things. The defaults should be 10 and 1024. A stored per-drive value of 3 should load as is, while an invalid stored total of -5 should fall back to 1024. After pressing OK, the values 0 and 200 should be written back to the registry.